Analysis farms that want the camera's frames have no way to get them today. The server offers only the Lossless and Lossy ports for clients, frame transfer for the control system, and the web server. None of these suits a farm of workers pulling every frame in bulk. We want an optional frame stream, configured in the server's settings file under a section named Stream. It should be off unless that file turns it on, and it should allow a choice of endpoint, distribution pattern (PUSH or PUB) and content (raw pixels or the lossless message). A per-peer queue limit should bound memory when a worker falls behind.

Today this header describes the settings the server reads. NetworkSettings holds section DEFAULT plus the HTTP section as a nested WebSettings, and ReadNetworkSettings fills all of it at start-up and on every reconfiguration. Each key is declared as a KeyDef with section, name, type and fallback, and some KeyDefs carry a range. Nothing here describes a stream for analysis farms, so the frame channels have nothing to start one from.

The cleanest route is to treat the stream like the web server. I add a section name, key names and KeyDefs for Enabled, Endpoint, Pattern, Content and HighWaterMark. I add a StreamSettings struct whose member defaults come from the KeyDef fallbacks, so the fallback values live in one place. NetworkSettings gets a stream member next to http, and I declare ReadStreamSettings beside ReadHttpSettings. In the reader, ReadNetworkSettings calls it the same way it calls the HTTP reader. That puts the stream in the one settings value that CFrameChannels::Start already takes, so it starts and stops with the other channels and follows reconfiguration without a separate path.

I thought about making Pattern and Content integer enums, or validating them while reading. I keep them as text. The header comment says they are checked where the stream starts, so a bad value is reported in the same place as any other failure to start. In Start, a false return from stream_.Start logs "Stream not started" with the error text. Checking in the reader would make the error appear wherever settings happen to be parsed, possibly far from the cause. Enabled is read as an int, and ReadStreamSettings takes any value other than 0 as on. That differs from LOSSYENABLED, where only exactly 1 enables the channel. The difference is worth keeping in mind, but it matches an "off unless turned on" key whose fallback is 0.

HighWaterMark is the one numeric key with real consequences. It is frames queued per peer, and beyond it a frame is dropped for that peer. It falls back to 8 and is bounded from 1 to 1000, presumably by the range fields of the KeyDef. A mark of zero would make no sense, and a huge one would let a slow worker hold a great deal of pixel memory. The range is enforced by ReadInt, probably by clamping or falling back. I still need to check what it does, so that a test expects the right value for an out-of-range entry.

None of the stream keys goes into a defaults-writing list. kStreamKeys exists as a group like kAnalysisKeys, but the comment says it is never written. The feature should not appear in users' files unless they add it. Elsewhere, the frame channels own a stream object. They pass it the view hosts, add its refused count to AccessRefused, and feed it from DistributeLossless, matching raw frames to their lossless headers or copying the lossless body. Nothing more is needed in this header for that.

Tests should cover the following. With no Stream section, ReadStreamSettings gives enabled false, endpoint "tcp://*:31779", pattern "PUSH", content "raw" and highWaterMark 8. With Enabled=1 and other values set, the values are read back as written. HighWaterMark values below 1 and above 1000 end up inside the range, whatever ReadInt's rule proves to be. ReadNetworkSettings carries the stream member through. A test should also confirm that saving defaults does not add a Stream section to the file.